When the raw SMBIOS table cannot be read, for example because the caller is refused access to it, both fingerprints currently lose every firmware-derived value. The system often still exposes the plain BIOS, system and board strings separately. Those strings should still count toward the BIOS text, the descriptions and the board model. Identifiers such as the UUID and serials should stay missing.

Today the `Source` interface offers only `smbios_table` and `smbios_table_second` for SMBIOS table data. When `smbios_table` fails, the fp1 collector calls `missing_all` with an "oom" or "no_smbios:<error>" reason, and the fp2 collector notes "no_table" and returns. A read refused with an error therefore costs us the board model, the BIOS text and the descriptions, even though the system probably still hands those out to readers it refuses the table to.

I plan to add a separate virtual method on `Source` that returns a small struct of the plain strings. Each string is empty when the system shows none. The struct has no UUID or serial, so identifiers stay missing with the read's reason. I am adding a method rather than widening `ModelNames`, because `ModelNames` already serves its own purpose.

The new method is asked only when the table read returned an error. An empty or oversized table with no error keeps the old path. The fp1 collector emits `board_model` as "maker|product" through a shared helper that the normal path also uses. The fp2 collector fills the descriptions, and fills the BIOS hash only when vendor, version or date is non-empty.

Every `Source` implementation needs the new override, including `FakeSource`. Tests should pin down three things:
- A refused read still yields `board_model` and the BIOS hash.
- The serials stay missing.
- All-empty strings emit nothing extra.